The source editor colours its visible lines by writing the rule colours as character formats straight onto the document's own line layouts. Those formats stay on the document after it stops being shown, or after the lines scroll away or are edited out of view, so switching documents or editing far from the view can leave stale colours behind. Colouring should be purely a matter of drawing and leave the document untouched. There should also be a public way to ask for the whole format the rules give a character, not only its colour, so tests can check things like hot-spot underlines.

Right now `setBlockFormats` calls `setFormats` on `block.layout()`, which belongs to whatever document the editor shows. `DrawColors` walks from line L while each line's `blockBoundingGeometry` fits in the viewport. Afterwards it clears formats only on the single line that stopped the walk, and only when that line still shows partly. Lines that scroll out entirely keep their formats, and so does a document the editor shows and then leaves. That state lives in the document, so nothing here can reliably clean it up.

I will keep the colouring on the editor's side instead: a `std::map` from line number to a small record holding the line's text, its format ranges, and a `QTextLayout` built on first draw. That line is drawn from this layout in place of the document's, and the base control still draws selection and caret. `m_linesDoc` remembers which document the map belongs to, and `forgetColouredLines` runs when `DrawColors` sees a different one. After a full pass, any entry outside L to the last line taken is erased. If it is the partly visible line that stopped the walk, its row is repainted through a new `updateRow`, which carries over the old repaint logic, including the check that skips `update` when the row is already inside the paint rect. I need to skip that cleanup on a caret-line-only pass, because that pass covers one line and would otherwise drop the rest. Keeping the text in each record probably lets `setBlockFormats` notice when a line's content changes under the same number.

The walk no longer asks for `blockBoundingGeometry` per line. It takes the first line's top once, then adds each line's height from the document layout's `blockBoundingRect`, which should be cheaper and gives the same fit test. Passing empty formats now just drops the record and repaints the row.

Tests that looked at `block.layout()->formats()` will break, because the document carries nothing anymore. I'll add `drawnFormat(position)` next to `drawnColor`. The hot-spot test should confirm that the linked text reports an underline and that the character before it does not.